The dialog that plays a program's send receives a list of segments, each with a frequency, a duration, a sample count and the listing line of its tone. It has no sample positions, so it cannot tell where a segment starts or ends in the played audio. During pauses it gets -1 as the line, so the listing highlight drops out between tones. The dialog should get each segment's start and end sample, plus a line to mark while the segment plays, with pauses keeping the preceding tone's line. The timing should come from the engine, not from bookkeeping in this binding.

Right now `segments` rebuilds the mapping from tones to listing lines itself. It walks Block A's slots (numbered slot + 1), then each address block. For each block it skips two lines (the empty line and the heading) and stops at a later block whose first slot is empty. Separately it runs `progSegments` and hands out those lines in order to the non-zero-frequency segments. It also computes `progListingLines(tones)` but never uses it. This duplicates layout knowledge that belongs with the listing code, and it only produces per-segment sample counts via `sampleCount(duration)`. The dialog has no absolute positions to sync the highlight to playback, and pauses come out as -1.

I'll use the engine's timeline from the new SendTimeline header. `progTimeline(tones, expert)` returns `TimelineSegment`s, each carrying the underlying `segment`, `firstSample`, `endSample` (one past the last), a `line`, and `isTone()`. The binding becomes a thin translation. `samples` is `endSample - firstSample`. `start` and `end` go out as doubles so large counts survive the JS number conversion. `listingLine` is the raw `line`, and `line` keeps its old meaning: the tone's line, or -1 for a pause. I'm keeping `line` rather than reinterpreting it, so existing consumers keep working. I'm adding `listingLine` beside it rather than making the dialog infer carry-over itself.

Edge cases: a pause before any tone should have listingLine -1. A pause after a tone should carry that tone's line. Samples should be contiguous, with each start equal to the previous end. `samples` may now differ from the old `sampleCount(duration)` if the timeline accumulates rounding differently, so a test should pin that contiguity and check that the first start is 0, if the engine starts there. Tests should also check that tone lines match what the old walk produced for Block A and for multiple address blocks. The dialog's JS then needs updating to use start/end and listingLine.